The text in the settings lists' drop-down boxes can run into or under the boxes' down-arrow. This happens mostly with longer choices, with Simplified Chinese, and at the larger interface scale. The label stops at a fixed distance from the box's right edge, but the arrow's width grows with the box's height. I want every list's text, including a text too long for the box, to end with a small clear gap before the arrow, at every scale and in both languages.

In `drawComboBox`, the arrow's centre sits 8 pixels in from the right edge, and it reaches 0.22 × height on either side of that centre. Its left edge therefore moves with the box's height. `positionComboBoxText`, however, sets the label to `box.getWidth() - 10` regardless of height. Any box taller than about 9 pixels already has an arrow that starts left of the label's end. The label also insets its text by its border, but nothing ties that inset to the arrow. Long choices, which the label squeezes or cuts to fit its bounds, can therefore put ink over the arrow. Tuning the 10 to a bigger constant would only fit one height and one scale. Instead I put the arrow's centre and half-width in two small functions in the anonymous namespace, and both the drawing and the text layout use them. Changing the arrow's shape later then moves the text limit with it.

The text should end `scaled (4)` left of the arrow's left edge. The label's text area is its bounds minus its border, so the bounds width must be that end point plus `label.getBorderSize().getRight()`. I clamp with `jmax (0, …)` so a very narrow box never gets a negative width. The vertical bounds and font stay as they are.

A test should render each combo box on the General and MIDI settings pages. It should cover every item, plus an over-long text, in English and Chinese at scale 1.0 and 1.2. It should find the rightmost column where the text changes pixels and check that it lies a few scaled pixels left of the arrow's first bright column. Part of the General page sits below the fold, so the settings screen rig probably needs a way to scroll down for screenshots of the lower lists.